Filling a check list with a very large number of rows, on the order of a hundred thousand, costs more than it should. Every row and every cell goes through a function call into the implementation file, and a caller in a tight loop cannot have these calls inlined. Adding rows and cells needs to be cheap for callers that add many of them. The behaviour has to stay exactly as it is: the same text stored, the same cells filled, and parts past the bounds still shown empty.

Right now add_row, add_cell, add_row_part, add_cell_part and part_of_shared are all defined out of line in the source file. A caller adding rows one after another pays a call for the row and then a call for each cell, and the compiler cannot see through any of them. These are small functions: a push_back of the key plus an emplace_back for each column, a bounds check on next_cell_, and part_of_shared's range check. So I am moving them into the class definition in the header, where the loop that adds rows can inline them. I could have kept them out of line and counted on link-time optimisation, but that depends on how the project is built. Defining them in the header works without it.

part_of_shared reads no members, so it can become static. add_cell_part only checks next_cell_ against parts_.size() and assigns to parts_[next_cell_++], so I fold it into the two add_cell overloads. The string_view overload keeps its guard before calling copied, so it still copies nothing when there is no cell left to fill. In the header I use std::numeric_limits<std::uint32_t>::max() instead of UINT32_MAX and include <limits>. copied and text stay in the source file. A test should check that a span whose begin is above the uint32 maximum, or whose length is above 2^31−1, shows as empty. It should also check that cells beyond the column count are ignored, and that cells not given read empty.